Writing a WAV file from text renders straight into the stream, and the length limit is only checked while writing. A text too long for a WAV file therefore fails partway through, after memory and disk have been spent on it, and the stream grows in many small steps as silence is zero-extended. The wanted behaviour is for an over-long sound to be refused before anything is written, with the sample count in the message. The data area should be sized once, and the bytes produced should not change.

Today RenderText validates the options, builds a TrainerState, wraps the caller's SampleWriter in a BlockSink, and drives RunSendText through a RenderHost bound to that BlockSink. The WAV side can only see samples as they arrive. Its WaveDataWriter keeps a running byte total and throws std::length_error once a write would take the total past the limit, and it zero-extends the stream on every Zeros call. Nothing can tell in advance how long the sound will be.

I want to count the samples by running the exact same path with a different sink. I'll make RenderHost a template over its sink and move the shared setup into a local Run helper. That helper does the validation, PrepareRenderState, sets SendFlag, builds the host and calls RunSendText. RenderText then becomes a BlockSink plus Flush. A new CountTextSamples passes a CountingSink that adds one per sample and n per Zeros. An estimate built separately could drift from what rendering really produces, and a second virtual SampleWriter would keep per-sample call overhead. A template lets the compiler drop the values, and splitting RenderNote's ramp loop should help that further. The count costs a second pass over the text, which I accept.

RenderWave then checks the count against its limit first, sets the stream size once, and lets Zeros become a plain seek. Trailing silence then ends as a seek, so the final size has to be set from the position. Validation still runs first inside Run, so bad options still throw std::invalid_argument. Tests should check that CountTextSamples equals RenderTextSamples(...).size() across several options. That includes texts that end in silence, texts made only of gaps, and a ramp longer than a note.